The settings popup, the diagnosis dialog, the display-settings dialog, the update offer and the driver download dialog each take a raw QSettings with a language group already open. Each has to know the file layout and repeat the same lookup. They should take a single object for language texts.

Right now SettingForm keeps a const QSettings pointer to the language file with its group open. Its text() helper forwards to the free function Language::text(*m_pLanguage, key, builtIn) and falls back to the built-in caption when the pointer is null. DiagnosisFunction, DisplaySetting and DriverDownLoad do the same thing. UpdateOffer holds the same kind of pointer. So every dialog depends on QSettings and on the rule that the caller opens the right group first. That is a fragile contract, and it lives in comments rather than in a type.

I will switch SettingForm's constructor and m_pLanguage to a const LanguageTexts pointer from base/languagetexts.h. I can then drop the QSettings include, and text() will call m_pLanguage->text(key, builtIn). A null pointer still means built-in captions, so that path must keep working. The other four classes need the same change. Their callers probably need to build a LanguageTexts instead of handing over a QSettings, and I still need to check that. A test should pin down two things: text() returns the translated string when the key exists, and it returns builtIn when the key is missing or the pointer is null.